The envelope follower walks every block several times: once to attenuate the listened channels and form the mono sum, then for band-pass, rectifier, delay, follower and smoothing, then for gain, clip, amount and inversion. In the usual case this costs more time than it needs to: a stereo source that fills the block, no delay, and gain and amount not moving. I want that case to run faster. Its results must not change by a single bit: the output, the attenuated source channels, the envelope and the recorded delay history must all stay exactly as they are now.

Today `process` begins with a listen step. For a stereo source it already does one explicit SSE pass. That pass multiplies left and right by `kListenScale`, writes them back, and stores `(l + r) * kMonoSumGain` into channel 1 of `workBlock`, with a scalar loop for the tail. A source of more than two channels gets `multiplyBy` on the whole sub-block, then separate `FloatVectorOperations::add` and `multiply` passes over the first two channels. A mono source is scaled and copied. Anything short of `n` is cleared. After that comes the fused band-pass to post-smoothing loop, and then the last steps of gain, clip, amount and inversion over the block once more. Each block is therefore read and written at least three times, even in the ordinary stereo case.

I want one more path beside the general passes. It runs only when the source has two channels and fills the block, the delay is 0, the block fits before the delay ring's end, and gain and amount are at rest. That path does everything in one loop, four samples at a time. I am not widening the existing stereo listen pass, and I am not fusing the general passes in place. The conditions that make one loop possible are exactly those under which no ramp, no wrap and no delayed read has to be interleaved. Every other case keeps the passes as they are. The tail of the last steps moves into its own member, `lastSteps`, so both paths share it.

Bit-equality is the whole point, so each sample must go through the same operations in the same order as in the passes. The SSE listen and last steps run over the first multiple of four samples, and the scalar ones over the rest, just as the old stereo pass split its work. Left and right may share memory. A shared channel must still be read before it is written, and the source must be written before the band-pass reads the sum. I should probably also confirm that the compiler does not contract the scalar multiply-add into an FMA in one path but not the other. That would break equality without any visible reason.

The edge cases are a block whose length is not a multiple of four, a shared left/right buffer, and a gain change. A gain change starts a ramp, which must run in the separate passes, and the one loop must take over again once the ramp ends. A block that would cross the ring's end also has to fall back. Inversion and clipping both live in the last steps, so both need exercising.

For the test I compare a stereo rig against a rig fed three channels. The third channel is a constant and only the first two are heard, so the reference always takes the separate passes while the stereo rig takes the one loop whenever it may. I use block sizes 1, 3, 6, 32, 37 and 480, of which 1, 3, 6 and 37 leave tails of one to three samples. I run with and without inversion. Gain is 0.7, which clips; I check that some output reaches the clip level. The gain changes to 0.2 halfway through.

The test compares the output with `memcmp`, so that signed zeros and bit patterns count. It also compares the attenuated source channels and `getEnvelope`. For the history, it copies both delay lines, sets delays of 1, the block size and half the total, and compares what they play back. That pins down the recorded rectified history as well as the live output.